Dialog and control IDs for the protocol group property pages are written as bare numbers inside each class. The control IDs sit in CDsPropGrpMain and CDsPropGrpProxyMain, and the template IDs in the FTP, HTTP and SFTP subclasses. The connection wizard pages do the same thing. The same numbers (1094, 1195, 1113 and others) are repeated across classes. The numbers can drift from the resource definitions, and tests have to hardcode literals such as 56, 57 and 58. Every page should take its IDs from one shared set of resource identifiers, so that pages and tests agree by name.

Right now each page class carries its own anonymous enum. CDsPropGrpMain has IDC_NAME = 1094 and IDC_COMMENT = 1024. CDsPropGrpProxyMain adds IDC_TYPE, IDC_SERVER, IDC_PORT, IDC_USER and IDC_PASS. CDsPropGrpFtpMain adds IDD = 56, IDC_ANON_PASS and IDC_PASV, and the HTTP and SFTP pages hardcode IDD 57 and 58. The wizard pages repeat several of these values: IDC_NAME/IDC_COMMENT in CWizConnDs, and IDC_USER/IDC_PASS in CWizConnLogin. Nothing ties these copies together. That duplication is the problem.

I'll include the shared resource header, res/ids.h, at the top of this header. Each class keeps only its IDD, and I set it to the named constant (IDD_GRP_FTP_MAIN, IDD_GRP_HTTP_MAIN, IDD_GRP_SFTP_MAIN). I keep IDD as a class enum because callers and GetTemplateId probably use it. The per-class IDC enums go away entirely.

Dropping them has a catch. Code inside the classes that wrote IDC_TYPE, IDC_SERVER or IDC_PORT unqualified would now resolve to the global names, and those may not mean the same control. The shared header appears to name these IDC_PROXY_TYPE, IDC_PROXY_SERVER and IDC_PROXY_PORT, with IDC_SERVER and IDC_PORT probably belonging to the wizard's address fields. So I need to check the page implementation files and rename each use, because some could still compile silently against a different control. I should also confirm that IDC_NAME and IDC_COMMENT in the header keep the values the pages used. I also need to update any external qualified references such as P::IDC_TYPE or CDsPropGrpFtpMain::IDC_PASV.

The group page tests should look controls up by the shared names and compare GetTemplateId against IDD_GRP_* instead of literals. They should still check which fields each proxy type enables, and that PASV is forced on for an HTTP proxy.